When many copies of the same closed object are merged into one batched draw, GL still rasterises every face that points away from the eye. Those faces can never show behind the object's own front faces, so the work is wasted. For scenes with many solid shapes this costs fill and vertex time for nothing. Batched drawing should skip back faces whenever that cannot change the picture. Every other case must render exactly as it does today: open or inside-out meshes, mirrored instances, objects the near plane cuts or that hold the eye, wireframe, translucent or unusual depth states.

Today `buildBatch` reads back each drawing of a run with `readBack`. `writeMembers` then writes every member's transformed points and normals into merged buffers. `drawBatchRange` loads `draw.state` only when it differs from `myGLStateFrom`, and then issues the call. Nothing in this path ever culls, so unless the object already asked for culling, every face reaches the rasteriser. The cause is simply that the batch knows nothing about the shape it draws.

Culling back faces is only invisible when several things hold together, so I need to establish each one. The first is that the mesh closes a surface facing out. Faces often carry their own corners, as the test box does with 24 corners for 8 points. So I weld corners that share an exact position, then require that every directed edge occurs once and its reverse also occurs. The signed volume, summed as fans from each face's first corner, must be positive. I handle only GL_TRIANGLES and GL_QUADS, and reject degenerate edges and empty meshes. The geometry is shared by all members, so this runs once per drawing at build time and is stored in a per-drawing `solid` vector.

The second condition is that no member's transform mirrors, because mirroring reverses winding. The normal transform already computes a determinant, so recording its sign there costs nothing. The third is that the eye sees only the outside. If the near plane cuts an object or the eye sits inside it, back faces become visible. I widen a box over the transformed points while writing them. At draw time, with the current viewing and projection, I require all eight corners to have w > 0 and z > −w. This check has to run on every draw, because the camera moves between frames while the buffers stay.

A per-member near-plane test would be tighter, but it costs a loop per member on every draw. One box and one `unmirrored` flag per batch are cheap and only ever err toward not culling. `patchBatch` also goes through `writeMembers`. Its widening never shrinks the box and can only clear `unmirrored`, so a patched batch stays conservative until it is rebuilt. I considered leaving culling to callers, but the point is to gain it without anyone having to ask.

The draw state must also allow it. I require no culling already set, filled polygons, no reversed winding, depth testing with LESS or LEQUAL, and blending off. Otherwise translucency, lines or odd depth functions could reveal back faces. When all of this holds, I copy the drawing's state with `cullFace` set to back, send it, restore the recorded state, and reset `myGLStateFrom` so the next drawing reloads its own state. `writeMembers` now takes the batch itself so it can update the box and mirror flag. The Batch struct gains `solid`, `unmirrored`, `bounds` and `bounded`.

A test should draw an inside-out box and an open box with unlit, differently coloured faces, so that any wrong culling shows up as the wrong colour or as missing pixels. It should also compare against the same frame drawn without batching. Because merged buffers hold pre-transformed corners, edge pixels may round to the neighbouring face, so a small tolerance is needed. A lost box or a wrongly culled face changes far more pixels than that. Mirrored members and a camera crossing into the boxes are probably worth covering too.